The tools, the export registry and the host reference models are meant to depend only on the library's public header and on each other. Nothing currently stops one of them from quietly including a header from the test suites or putting tests/ on an include path. I want the test run to catch that kind of back-dependency, so these parts stay usable and buildable without the test tree.

The export list used to sit in support/exports.h, and the ABI checks included it from there. Now those checks include registry/exports.h. The header-symbol compile also gains a -I on KR_SOURCE_DIR so it can find the registry. One demo header now includes "session.h" in place of "library.h" and defines failure as session_error. So the layering is meant to be tools → registry/reference → public header, with the test support code off to the side. Today that layering is only a convention.

I'll add a test to the existing source-scanning suite that walks tools, registry and reference recursively under KR_SOURCE_DIR. It checks two things. In .cpp and .h files, any quoted #include whose path begins with support/ or tests/ fails. In CMakeLists.txt, any line mentioning include_directories that contains "/tests" fails. Each failure reports the relative path and line number. Angle-bracket includes are skipped. A textual scan is cruder than inspecting the CMake targets, but it is cheap and matches how the other layering checks work. Its limit is probably that a tests path assembled from variables would slip through.